The high-precision reference test for capital budgeting near a zero rate covers profitability index, IRR and MIRR, but not the crossover rate between two projects. That computation can lose precision when rates are tiny. It should be checked against an exact reference so that regressions there are caught.

In the loop over periods and small rates, AgreesWithAHighPrecisionReferenceNearZero already builds one-return cash flows with the helper one_return and compares outputs such as irr and mirr against Precise values. No case builds a pair of projects. I want a pair whose crossover rate has a closed form. Project A invests 1500, and its single return is 1500 grown by (1 + r) over the periods. Project B invests 1000 and gets 1000 back. Their differences are -500 at the start and larger.back() - 1000 at the end, so the crossover is ((back - 1000)/500)^(1/periods) - 1, computed in Precise. When r is near zero this is a near-zero rate, which is the hard regime the test targets.

The second output is npv_at_crossover. I check it as -1500 plus larger.back() discounted at the crossover, which is A's NPV there. The two cash-flow inputs are named cash_flows_a and cash_flows_b, so the flows helper needs its named overload. I should still confirm that overload exists.